The demo agent always compresses and stores every non-zero block, so a differential or incremental backup looks just like a full one. It should skip unchanged blocks, still hashing them the way a real backup would. The stats line should report those blocks as "unchanged" for the agent and keep "verify failures" for restore. The SHA-256 per-block time must stay correct once some blocks are only hashed.

Today the second stats line in demo_print_stats has the labels "written" and "verify failures" fixed in its format string. That is right for restore, where st->unchanged counts verify failures. Once the agent starts counting unchanged blocks in the same field, the fixed text would call them verify failures. I'll work out `restore` from cfg->tool == TOOL_RESTORE and pass the two labels as %s arguments: "restored"/"verify failures" for restore, and "written"/"unchanged" for the agent. The counters stay as they are; only the label depends on the tool, which matches the new field comment. The existing codec_verb line already picks its verb by tool in the same way.

The per-block timing needs the same care. An unchanged agent block pays for SHA-256 but gets no CRC32C, so dividing sha_ns by hashed_blocks would overstate the SHA cost. I'll divide by the new sha_blocks instead and leave crc on hashed_blocks. The same fix is needed in the pipeline figures code. Zero blocks return before any hashing, so neither count includes them. In a test with a DIFF or INC run, I'd check that "unchanged" shows up with a nonzero count and that the SHA time per block matches sha_ns / sha_blocks. A restore run should still print "verify failures".